Configuration is named in several separate ways. The enable/disable/flash command sections name a QConfig setter method for each row. The preferences menu names QConfig getters. The input line switches over an enum to reach getters and setters. Record handlers use yet another set of enum constants. Adding or renaming a setting means editing each of these by hand, and they can drift apart. I want the config command table, like those other callers, to name a setting by the field it lives in. The commands must behave exactly as they do today.

Right now each entry in config_sections holds a pointer to a QConfig member function taking an int32_t, for example set_hint_button_enable or set_exp_display. run_section calls it through that pointer. "enable" and "disable" pass 1 or 0. A "flash" on a row that has a setter and a flash kind other than NONE first passes 1 and then calls start_flash. Rows with a null setter, which are automap, main_window and input_window, treat enable and disable as bad commands, except automap, which shows and hides through the frame.

The trouble is that a setting here is identified by a setter method, while the menu identifies the same setting by a getter and the input line by a switch case. Each caller carries its own mapping from "which setting" to "how to touch it". The other places are moving to a single identifier: a pointer to the member of the per-character record, written &char_config::hpbar_enable and similar. Paired with that, QConfig gets one generic getter and one generic setter that take this identifier. This table should use the same identifier so there is one way to name a setting.

I could keep the setter pointers and only tidy the comment. But then this table would be the one place still bound to individual setters. Adding a setting would still mean writing a dedicated setter just so it can be listed here. Storing the data member pointer in a field named setting and calling q->set_setting(row.setting, value) removes that need. The null checks still work, because a null pointer-to-member converts to false the same way the old member-function pointer did. The nullptr rows therefore keep their meaning without change. Each row keeps the member it already uses: hint_button_enable, fkey_button_display, hpbar_enable, popup_display, direction_button_enable and exp_display. The status_bar row must stay on hpbar_enable and not on the menu's status_bar member, as the existing comment there warns.

One thing I need to check rather than assume is the generic set_setting on QConfig. Do the old individual setters do anything beyond storing the value, such as saving, marking the record dirty or notifying views? If they do, the generic path has to do the same. Otherwise "exp_bar disable" could store 0 without the rest of the client reacting. The ordering in the flash branch stays as it is: store 1 first, then start the flash.

I also have to update the struct comment, since it talks about storing through set. The field is now named setting, so both mentions in the comment change. Callers elsewhere, such as the menu tables, the input setting lookup and the record host's setting calls, are changing to the same identifier in step. Any remaining uses of the old per-setting setters probably still need a sweep before they can go.

A test should check the following for each row with a setting. "enable" makes the generic getter report 1 for exactly that member. "disable" makes it report 0. "flash" on hint_buttons, status_bar and popup_buttons stores 1 and starts the matching flash. "flash" on fkey_buttons, direction_buttons and exp_bar is still a bad command, and so are enable and disable on main_window and input_window. The automap row must keep going through the frame's automap display rather than any stored setting.